The unreadable-folder test drives the real tree through a faulty reader only with the serial walk. The directory walker is gaining read-ahead workers that open and list folders before the walk reaches them. We need the same test to prove that when those workers hit the injected read and open faults first, the walk still reports the same scan and the same failures, in the same order.

Today the test wraps the system reader in a faulty one. It makes the listing of "part" fail with EIO a couple of entries past its listed size and makes opening "part/b/deep" fail with EACCES. It then walks once with the defaults and expects the reference scan minus "part/b/deep", plus exactly two failures: deep first, then part. With read-ahead, a worker may be the first to call the reader on these folders. If a worker's failure were recorded, or were reported out of order, the result would differ from the serial one. Rather than write a separate test, I'll loop the existing expectations over zero and four workers, passing the count through the readAhead setting of the walk options.

The point the test should pin down is that workers give a faulting folder up and the walk then meets the fault itself, as it does serially. I assume FailReadAfter and FailOpen are keyed by path and fire on every call, not just the first. I should check that, since otherwise the second iteration, or the walk's own retry after a worker's attempt, would not see the fault. The chmod part after the loop stays serial.